Running the designer's `settings` report rewrites the user's settings file when the session ends. It reorders sections and drops comments, even though the report only reads. A read-only report should leave the file byte-for-byte as it was. Real saves of the recent-database list should keep the file's order, comments and other keys.

Today `WriteRecentDatabases` runs at unload whenever the recent list is non-empty. The settings report calls `RecentDatabaseList`, which fills the list, so the unload write fires. That write erases the `RecentDatabases` section and rebuilds it at the end of the file. The effect is that the report moves sections and loses comments. I'll track whether a name was actually added since the list was read. Moving the existing first entry to the front doesn't count as a change. If nothing changed, nothing is written, not even the same text, so the file's inode stays put.

When a write does happen, I won't erase the section. Instead I'll overwrite `ItemNN` keys where they stand. I'll delete item keys the list doesn't hold: unread ones past `MaxCount`, ones behind a gap, and differently formatted ones. I'll drop `MaxCount` when it equals the default. `Store` should reindex copied lines rather than reparse serialized text.

Tests should pin down:
- the report leaving the file unchanged;
- a no-op session keeping the same inode;
- a real add keeping comments and foreign keys, with new items following the section's existing keys.